When several processes serve a board on PostgreSQL, every session lookup reads the shared session table again, because a process cannot tell whether another process has changed or dropped the row. Processes should be able to keep sessions they have read, and drop them as soon as any process changes them.

Today SharedState offers Listen for notices on one channel, but it says nothing about changes to session rows. So the session store cannot tell whether a session it read earlier is still current, and it has to load the row again on every find. I am adding two virtual methods to the interface. WatchSessions registers a callback that gets the id of each changed or dropped row after commit, or null when changes may have been missed. WatchingSessions reports whether, right now, every change is reaching that callback. Both have do-nothing defaults, returning false, so an implementation that cannot watch means the store keeps nothing. I do not reuse Listen, because session ids and board notices are separate streams.

The hard edges are the window before LISTEN takes effect and the time while the connection is lost. In both, WatchingSessions must be false, and a null notice must clear anything already kept. A change that arrives while a read is still in flight must stop that read from being kept. The PostgreSQL implementation needs a trigger that fires on each row change, and it needs one listener thread that serves both callbacks. The store has to unregister its watch in its destructor. A test should count table reads across these states: not watching, watching, a notice for this id, a notice for another id, a null notice, and a change during a read.